The frame commands can find frames drawn as blocks, xrefs or closed polylines. They cannot find frames drawn from loose lines or straight polylines. Each command also has to choose a finder by FrameType and walk the layouts on its own. The line-drawn frames should be found too, with one shared run that searches every selected layout, orders its frames, and hands them on.

The class already has FindBlockFrames, FindXrefFrames and FindPolylineFrames. Callers and the tests pick one with a ternary on the frame type. A rectangle built from four AcDbLine entities never matches any of them. CGetFrameInfo already assembles rectangles from object ids at a given width and height, so I'll feed it the ids of lines and polylines that pass IsFrameLayerAndColor. The size always comes from TKWidth and TKHeigh, whatever FrameSize says, because loose lines only form a frame by meeting at its corners. FindFrames then dispatches through a table of member pointers indexed by FrameType. An out-of-range value clears stale corners and returns false, so nothing is silently reused.

WalkLayouts lists the layouts and skips any that IsLayoutWalked rejects. For each remaining layout it makes it current and searches it, and only when the search succeeds does it run SortFrames(FrameSortType) and call the callback with the layout index. It returns false only when GetLayoutNames fails. The tests should cover line frames with and without a layer or colour filter, confirm FrameSize is ignored, check that an unknown finder yields no corners, and check per-layout walk results and ordering.